Holding Shift and tapping a preset key such as X should show the scene from the opposite side (from -x instead of along x), but typed quickly it often gives the plain view. The key's release, held back briefly to tell it from an auto-repeat, seems to be handled only after Shift's release, so Shift reads as up. The preset should act once, on the key's release, and see the modifiers as they were at that moment. That should hold however fast or slow the typing is, with or without repeats, and whether the keyboard or the application made the events.

Presets act when the key is released. They check Shift through host::IsKeyDown(VK_SHIFT), which reflects what the key tracker thinks is held. The tracker holds back a release to tell a real release from an auto-repeat, and it waits for the events queued after that release. When the server is already ahead of the view, which the test simulates by making SetHeldQuery always answer false, the sequence "S+ X+ X- S-" probably reaches the handler with Shift's release already applied before X's release is handled. Slow typing hides the problem. Fast typing, or events the application makes itself, exposes it.

The code offers a few alternatives. The view could read Qt's modifier flags from the event, or act on the press. I would rather fix this in the tracker. A held-back release should be handled before every event that came after it, and with the keys held as they were when it arrived. Acting on press would change when presets fire. Reading the event's modifiers would not help a preset like Z, which queries Shift on its own, and it would leave every other IsKeyDown caller with the same ordering fault. The tracker-side ordering needs its own test, and a companion KeyTrackerTest that logs each event together with the Shift state is the natural place for it.

Several cases have to come out right. If Shift is released before X, both in one go and with a pause, the result must be the plain view. X auto-repeating while Shift is held must still end with a single shifted application. A second application within half a second would also centre the scene, so "once" is observable. X pressed alone gives the plain view. Scripts made entirely or partly by the application ("q") must behave like keyboard events. After every case, Shift must not be left stuck down.

For the view test I will drive a ProbeView through a small script player that takes scripts like "S+ X+ X- S-", with "|" marking a pause and "*" a repeat. The scene is an off-centre field, and time moves on a ManualClock. The test compares the camera against the expected plain or shifted LookAtCamera, plus Z's own result, and then checks that VK_SHIFT is up. The test needs VirtualKeys.h for VK_SHIFT, and the player's own header, included here.